The X11 scale-crops end-to-end test keeps its own private routine for pausing playback and stepping to a chosen frame, and that routine is tied to the X11 viewer type. Other scale-crop tests need the same stop-and-step behaviour. It should live in one shared place so every test drives the viewer to the crop frame the same way, with the same timeouts and failure messages.

Right now this test's anonymous namespace holds StopAt, which takes a RunningViewer. It types XK_slash, waits for a stable frame (300ms settle, 5s limit), and throws "playback did not stop" if none settles. It then presses XK_period one step at a time, wrapping modulo kFrameCount, and throws "a step was not shown" if a step does not appear within 2s. Because it calls viewer.Type and viewer.WaitForFrame directly, no backend other than X11 can reuse it. I plan to move it next to SideBySide and WritePng in the shared scale-crops code. There it takes the target frame, a callback that types a character, and a callback that returns the shown frame. It uses callback-taking variants of WaitForStableFrame and WaitForFrame, and I still need to check that those exist in that shared code.

I'm choosing callbacks over a templated viewer parameter or a base class because they keep the shared code free of X11 types. Here, each viewer gets a lambda that maps '/' to XK_slash and any other character to XK_period, plus one that returns ShownFrame(). I loop over both viewers instead of making two calls. A test should confirm that both grabs still come from kCropFrame and that a failure to stop or step still surfaces through the existing error message.